The start-up code bypasses the platform layer: the single-instance guard and the termination-signal watcher are built directly in main instead of coming from the platform object, so they can't vary per platform or be swapped out in tests. The visual style sheet is read from a hard-coded resource path in main, while the main window hard-codes its own icon paths. The group editor dialog is created at start-up but never handed to the main window, so the main window can't open it. Start-up should get these from the right places.

Today main constructs a TSingleInstance itself and checks tryBecomePrimary right after setting up the QApplication. Only after that, inside the try block, does it call CreatePlatform. It also builds its own TTerminationSignals and connects terminationRequested to Beenden1Click. applyVisualStyle opens the "Korvel2014 Light" resource with QFile and applies it only if the open succeeds. A TFormGroups is constructed, but setDialogs only receives the options and about dialogs, so the main window has no reference to the group editor.

I want the platform object to own the OS-facing pieces. That means CreatePlatform has to run before the single-instance check, so the instance comes from platform->singleInstance and the termination watcher from platform->terminationSignals. The obvious alternative is to keep constructing these concrete classes in main. That would leave the platform abstraction half-used and tie main to the concrete headers, so I drop those includes. Moving CreatePlatform ahead of the check also moves it outside the try. If it can throw, the failure would no longer reach the error message box, and I need to look at that. A second instance also now pays for creating the platform before it exits. For the style, I fetch the text through the shared pictures module that the main window now uses for its send icons. An empty string keeps the system look, which preserves the current fallback when the resource can't be read.

setDialogs gains a TFormGroups* parameter, and FormMain stores it in a QPointer next to FOptions and FAbout. The header needs a forward declaration for TFormGroups. Main currently wires sessionEnding to a status-text update ("Sending Logout Message"). I'm taking that out of main, but before I do I have to confirm it is handled elsewhere, probably inside the main window or the platform. Otherwise that status message is silently lost.

Tests should check the following:
- A second launch sends a show request and returns 0 without creating windows.
- A termination request from the platform's watcher reaches Beenden1Click.
- An empty style sheet leaves the application style untouched.
- After setDialogs, the main window can open the group editor it was given.